Record folders that were not written with this engine in mind are awkward to use today. Every file must open with a frontmatter block. Text between the H1 and the first section is always reported as a finding. The H1 title cannot be queried. Any update rewrites the whole frontmatter in the engine's own layout, which loses comments, key order and quoting. Schema authors should be able to relax each of these per folder.

The Schema struct currently holds only h1_required for the title and a fixed set of Rules. Schema loading reads nothing else about the H1, intro text or write behaviour, so a file without frontmatter is always a parse error. Loose body text is always a LooseBody finding, and the title never reaches a row. I'm adding require_frontmatter to Rules, defaulting to true, so existing folders behave as before. I'm also adding h1_column, intro_column and a WriteMode enum with Layout and Preserve to Schema. The loader reads these from "h1: {column: true}", "intro: NAME" and "write: preserve". A value of the wrong kind falls back to the default, so schemas that used those names for something else still load.

I'm exposing the title through a shared H1_COLUMN constant, "h1". I'm not making it a plain column because that would change SELECT * for every folder. It stays hidden unless h1_column is set. A declared field or section named h1 takes precedence over it. This means Row needs hidden cells. Validation has to skip only the no-frontmatter error when it is optional, and skip LooseBody when intro_column is set. Preserve mode edits only the changed lines. It falls back to the layout path when sections change or when the file does not read back identically. Tests should cover CRLF and comments surviving a preserve edit, the hidden versus visible h1, the intro column, and a file without frontmatter.